The offline renderer can only push a given input file through the processor, using values typed as options. Users want to start a render from a saved .vtrp preset, with any options they also give on the command line taking precedence. They also want the tool to write the built-in demo phrase with --demo, and to draw each compressor type's static curve and step response with --plot. That way sounds and behaviour can be reproduced and checked without a host.

Right now the Options struct holds an input and an output file, the six normalised parameter values, and a block size. Parsed::Action has only render, help, version and error, so the only thing the tool can produce is a rendered file. A preset cannot be applied and then selectively overridden, because nothing records which values came from the command line. Every field carries a default, so a value the user typed looks the same as an untouched one. For that reason I'm adding a per-parameter flag array, indexed like ParameterTable, that the parser sets. applyValues then loads the preset first and writes back only the flagged values. Loading the whole preset and then re-applying every option would wipe out the preset with the defaults.

Demo and plot become actions of their own, not render modes. They write to output and read no input, and combining the two is a parse error. The header needs a forward declaration of the processor for applyValues. The comments should say that the value options do not apply to the demo, and that the plot covers every type or only the one --type names. main must send the new actions to writeDemo and writePlot. Tests should cover two cases. First, a render from a preset matches a processor that holds exactly the preset's values. Second, an overriding option wins while the other preset values stay in place. I'd also check that a missing preset file or a non-preset file gives an error.